Scanner::findToken only has a quick path for the case where the keyword is the very next token. When it sits a few tokens further along on the same line, every search falls through to the slower general search. Searches that end shortly after the current position should be fast too. Results must be identical to reading token after token, wherever the blocks end and wherever the keyword stands.

Today findToken skips white space and compares the keyword against the bytes at pos_. It requires the keyword to be followed by white space, with room left before end_. If the keyword is not there, findTokenSlow handles everything. Most searches end within the next line, though, so a keyword only a few tokens away always pays for the general road. I want to look across the next 128 bytes in place. With SSE2 I load 16 bytes at a time, compare each byte against the keyword's first character, and walk the bits of the movemask. I accept a hit only where the token loop would see the keyword as a token: the hit is at pos_ or follows white space, the whole keyword matches, and white space comes after it. A hit inside a longer token such as "x*K", or a keyword glued to more text like "*KX", must not count. The fast path runs only when end_ - pos_ exceeds 128 plus the keyword length. That keeps every 16-byte load, the memcmp and the hit[keyword.size()] read inside the block. In every other case, near the block's end, with no hit, or without SSE2, I fall back to findTokenSlow from the same pos_. Doing it in place avoids rebuilding the token loop.

The tests need cases where the fast path actually runs. For that I pad each existing case with trailing spaces so enough bytes remain. I add keywords placed just either side of the 128-byte edge, using pads like 124 through 128 and 140. I also want one keyword in one 16-byte step and another in the next, so the test confirms the first qualifying hit wins. Everything is still compared against the token loop across all block sizes.